Filling the interpolated receiver points in each time step (velocities, divergence and scalars) is slower than it should be. Each receiver pulls its stencil from an interpolation entry that lies somewhere else in memory and holds pointers to its donor points and weights. So every receiver costs a cache miss before any arithmetic happens. This pass runs three times per step, in the shared-memory executor and in the distributed run. It should read memory in sequence, and it must give values that are bit for bit identical to today's, since results are compared exactly.

Today the receiver exchange goes one point at a time. `serveOrdered` loops over codes 7, 6, 5, 4 and then over volumes, and calls `f(vols, vol, n)` for each index in `lists.of(vi, code)`. The executor's `serveChunk` does the same over a slice of `independent[vi]`. Each call looks up `vol.interpol_data[n]`, follows the `donor_points` and `weights` pointers of that entry, and sums with `stencilSum`. The entries are scattered across the volume, and each holds two pointers to chase. The work is therefore dominated by misses, not by the multiply-adds.

The lists are already built once per plan in `ReceiverLists::build`, and they change only when the grid or the interpolation data changes. That makes it cheap to copy the stencils at build time into flat arrays that follow list order: point, donor, and `size` donor points and weights per receiver, with stencil r at r*size. A pass then walks these arrays straight through. I considered reordering `interpol_data` itself, but other code probably indexes it by point, so a side copy kept with the lists is less risky. It is also rebuilt with them, which means it cannot go stale.

The new list-level functions take the stencil table and a [first, last) range. That range fits both `serveOrdered` (0 to count) and the executor's chunks (u.first to u.last over the independent list). `serveOrdered`'s callers have to pass the list functions now. The distributed `serve` picks its function through a new selector beside `receiverOf`. Its `afterRaw` loop still uses the single-point function, because those entries are PointRefs and not list slices. The single-receiver functions stay in place for that loop.

Bitwise equality is the constraint. Each sum must start at 0 and add w*field[d] in ascending m, exactly as `stencilSum` does. I can still gather several fields (u, v, w, or ro and T) in one pass over the stencil, because each keeps its own accumulator chain. That adds parallel work without reordering any single sum. The writes still go through `setVelocityReceiver`, `setScalarReceiver`, or straight to `div`, so whatever those setters do stays the same. An empty list gives count 0 and does nothing. `assign` reads `vol.stencil_size` per volume, so it must run after the interpolation data exists, which is true in `build`.

A test should run a step with the old per-point functions and the new list functions on the same state, in both the executor path and the ordered path. It should require the velocity, div, ro and T fields to be exactly equal, with no tolerance. It should also cover a chunked range that does not start at zero, and a volume with no receivers.